The spectrogram can only be switched between colour modes. There is no way to pick which colour map it uses. Users should be able to choose the spectrogram's colour map in the options dialog, see the names in the current language, and have the choice remembered in the window's settings. Changing the choice should update the spectrogram right away.

Today the options dialog offers language, the recent-file list size, the colour mode (kept in m_colorMode and announced through updateColorMode), the alarm script and the recording options. The colour map itself is not selectable. I want a combo box of schemes filled from the list of schemes and their names, which probably lives in a small SkColorScheme module. Each item stores the scheme id as item data, so the choice does not depend on position or text. A getter reads the current data. A setter looks the id up with findData and ignores unknown ids. A signal fires on currentIndexChanged, so the window can recolour immediately.

The main subtlety is translation. The names have to be refilled on LanguageChange after retranslateUi. Refilling clears the box, so I block its signals, remember the current index, and restore it, falling back to index 0 on the first fill. That way a language switch neither emits a spurious change nor loses the choice. The comment on setColorScheme says it emits only when the scheme differs. That holds because setCurrentIndex only signals when the index changes.

The window still needs to persist the id, restore it with setColorScheme, and connect colorSchemeChanged. Tests should pin down three things: a round trip through setColorScheme and colorScheme, that a language switch keeps the choice without emitting, and that setting an unknown id changes nothing.